When a window that contains a list is resized, the list's stretched first and last columns are not laid out in the same frame as the new size. The list is drawn at the new size with stale column widths, then redrawn a moment later with the right ones, and this flickers during an interactive resize. It also happens when the resize arrives during the first processing of pending window-system events in WaitEvent, not only during the blocking wait. The list should reach its final column layout before its first paint at a new size, and it should not be redrawn when the widths are already correct.

Today the column-fitting routine always calls setColumnWidth for the last column and then for column 0, even when both already hold the right values. Each of those calls that changes a width makes the horizontal header emit a size change, and the view reacts by scheduling its geometry and layout update on a later timer. So after a resize the list paints once with the new viewport but old internal geometry, then again when that timer fires. The resize handler also only runs when `waiting` is true, and that flag is set only around waitLoop. WaitEvent first calls processEvents without setting it, so a resize handled in that first pass skips the handler and the columns are fitted late.

For the view, I plan to compute firstWidth up front and return early if both columns already match. Otherwise I set the widths while a QSignalBlocker holds the header quiet, then call updateGeometries and viewport()->update() myself so the layout is current when the resize paint happens. Another option is to keep the signals and flush the pending layout afterwards, but the deferred path is internal to the view and I would rather not depend on it. Blocking the header means I have to do the geometry update it would have triggered, so both calls are required. The blocker has to be scoped so that the header's signals come back before updateGeometries runs.

For the state, I am adding a separate `inWaitEvent` flag that is set for the whole of WaitEvent and cleared before the event is dequeued. Resized checks this flag instead of `waiting`. I keep `waiting` because it still means that waitLoop is running, and other code probably depends on that meaning, so it needs a look before I change anything it touches.

Tests should check that a resize handled in WaitEvent's first processEvents pass fits the columns. They should also check that repeated fits with unchanged sizes cause no repaint, and that column 0 never drops below kNarrowestFirst.